The run log does not say what encryption an open connection actually got. This matters most when the settings leave encryption to the server. Operators want each logged run to record whether nothing, only the login, or the whole connection was encrypted. That information should come from the session, which is what the application code holds.

The session header exposes is_open, close, and the connection settings, but nothing about the protection the open connection ended up with. The application's Run only holds a db::Session, so it cannot reach odbc::Connection to ask. The connection layer is gaining a protection() query. When the encryption choice is optional, that query does one pre-login exchange with the server within the login time-out, because the driver does not report it. I want the session to pass that through rather than hand out the raw connection. So I add a using alias for odbc::Protection next to the other odbc aliases, and a const protection() returning std::optional.

The edge cases are a session that is not open, or one whose driver has found it dead. Both should give nothing instead of calling into the connection. So the implementation checks that connection_ is non-null and that is_open() holds. The comment has to warn that the call may ask the server once, so callers only use it when logging, as describe_encryption does. A test should pin down that a closed session returns no value, and that an open session with a required mode reports protection without a server look.